The wheel editors (height, weight, diet plan) each decide on their own which setting they edit. Weight and diet plan keep a private key, and height hard-codes its key. Every wheel editor should edit a settings key that can be read and set the same way. The weight editor's title should still reflect whether it edits start or goal weight.

Right now EditWeightController and EditDietPlanController each hold their own keyValue_ and setKeyValue. EditHeightController reads and writes SettingsKeys::height directly in storedRows and store. The weight editor also sets its title inside setKeyValue. The code repeats the same pattern twice, and height cannot be pointed at another key. I'm moving the key into WheelEditorController. Its constructor will take the title, the key and the parent, and it will offer keyValue() and setKeyValue(). Each subclass passes its default key when it is built. Height then uses keyValue() in storedRows and store.

Since setKeyValue now lives in the base class and only stores the key, the weight editor loses its title update there. I'm moving that into an override of viewWillAppear, which picks "Start Weight" or "Goal Weight" from keyValue() and then calls the base class. Any callers that set the key probably need a look, to check they still get the right title when the view appears. The diet plan header should drop its duplicate members. A test should confirm that height saves under whatever key is set, and that after setKeyValue to the goal key the weight editor shows "Goal Weight" once it appears.